Pictures whose file lives on the host rather than locally are never displayed. The code always logs a 236 file error, "Dateiübertragung nicht verfügbar", and gives up. The caller should be able to supply a way to fetch such files, for example from a cache, so that they get drawn. When fetching fails, the log should give the real reason.

Today `show_picture` handles a non-local name by logging "kovg(%d): 236 Dateifehler ... beim Übertragen von ..." with a fixed reason and returning `PictureOutcome::NotTransferred`. Only local names get as far as `foundation::resolve_path(logical)`. I want the request to carry an optional `fetch` callback. It takes the name, the extension and an error string it may fill in, and it returns a local path, or an empty string on failure. If the callback is unset or returns empty, I keep the same log line and outcome, but use whatever error text the callback wrote. The old message stays as the default.

The existing `read_file` and drawing path is reused for both kinds of file. So I make `path` an optional set in either branch, rather than duplicating the loading code. A test should check three things. The callback receives the original name and the bare extension. The fetched image lands in the rectangle. A failing fetch logs its own reason with the program number.